The Moon, Sun and ephemeris windows are all built at start-up even though none of them is shown. They should be built only when first needed. A window the user never opens in a session must still keep its stored position in the settings file.

Right now buildUi creates all three windows hidden. placeOnFirstShow moves each one to its stored position and records it in placedInfoWindows_. currentSettings then writes a position only for windows in that set. Once creation is deferred, those pointers stay null for a whole session if nothing opens the windows. The save would then drop MondLinks/MondOben and the rest. So currentSettings has to copy the stored value for a window that was never made, and keep using pos() for a made window that was placed. Creating the windows lazily only inside showInfoWindow is not enough, because tests and other callers reach them through the ephemerisWindow(), moonWindow() and sunWindow() accessors. I am making those accessors build all three windows together, with a const_cast since they are const. The menu lambdas and openBody switch to the accessors.

Placement now has two paths. If the windows are made after the first show, they are placed at once. If they are made before it, placeOnFirstShow places them. Both paths share one routine that returns early when nothing is stored or nothing is made yet. refreshInfoWindows and other users of the members probably still need a look for null pointers. A test should store a Moon position, open and close the main window twice without touching the Moon window, and check that the exact CRLF lines survive next to Ort.